Tests reach into the main window through accessors such as `Tabs()`, `Tree()` and `CommandList()`, so they are tied to the window's internals. The app test should find the dialogue tabs the way other tests and benchmarks now do, so the window can be reorganized without breaking tests.

The app test checks that running the app opens the named files. It reads tab titles inside a queued `QTimer::singleShot` by calling `window.Tabs()->count()` and `tabText(i)`. That public accessor exists only so tests can get at internals. The main window tests, accessibility tests and benchmarks are moving to shared helpers that locate controls the way automation would. So this test should use `test::DialogueTabs(window)` from the shared window-controls support header rather than the window's own method. The scripted platform services header is also moving out of the UI tree into test support, so its include path changes here too.

I keep the loop and the `OnQuit()` call as they are. Only the lookup changes. Calling the helper on each iteration costs little. What the test pins down stays the same: the tab titles match the files passed in, and the random source is handed over.